The font test file splits what is really one check about font resource files into two slots. Those are `table`, which checks the family-to-file mapping, and `resourceFilesHoldTheirStandIns`, which checks the files themselves. They should become one coherent, well-named test, in line with similar consolidations elsewhere in the suite.

Right now `table` compares the keys of `fontResourceFile()` against a fixed family list. It confirms that "MS Shell Dlg 2" maps to an empty string and that "Segoe UI Variable" shares its file with "Segoe UI Variable Display". A separate slot then loops over Arial, Roboto, Segoe UI and Segoe UI Variable and checks each resolved file's type with `QMimeDatabase`. Both slots test the same mapping from two angles. The name `table` says little about that, and the second slot's name is unclear. I want a single `resourceFiles` slot: keep the key and value assertions, and fold the per-family file loop into the same body.

I am not rewriting assertions, only joining bodies and renaming. The families looped over stay the same, as do the expected keys. The other test files are getting the same kind of merge, where split slots become one. Because `initTestCase` clears `QSettings`, the merged slot still starts from a clean state. A failure will now be reported under one slot name, which is acceptable because the checks belong together.